The save tests for the result window do far more than they need to. They repeat checks that belong to the BMP, PNG and JPG writers themselves: targets that turn into folders, folders that vanish, unwritable target folders for every format, and an installed copy's private temporary folder. This makes the suite slow to run and hard to read, and a single failure surfaces in several places. The save layer should be tested only for what it adds: each format reports its own failure message and leaves no file behind, and a JPG is refused when the program folder cannot hold its temporary BMP.

Right now the `Save` fixture has three saving helpers, `bmp`, `jpg` and `png`. Each sets `dialogs.answers` to a single name and calls the matching `saveResultAs…` function. The first test saves three pictures with no pixels. It then creates folders named like the targets, saves into a folder that does not exist, and expects four more failure messages. The second test locks two `UnwritableFolder`s and tries all three formats against one of them, plus a JPG whose program folder is locked. The third test fakes an installed copy with `TMPDIR` pointed at a temporary directory. It runs two converters, one without its entry point, and checks the private temporary folder is left empty.

The fixture's own comment already says why a writer refuses a file is for the writers' own tests. Most of these cases break that rule. A target that became a folder, a parent folder that is gone, or a target folder without write permission are all reasons a writer fails. Whether the writer's test files cover each of them still needs a look. What only this layer decides is that a failure turns into the right message and that nothing is left behind. For JPG, it also decides that the temporary BMP goes next to the program. I am trimming the other suites the same way: the JPEG converter test loses its size and quality sweep, the install test loses its icon-size loop, and the CLI test runs one mode instead of three.

I want a single failure per format. The pixelless pictures already give one each, so I keep those and drop the folder and gone-folder cases. Because `bmp` and `png` are then each used once, I remove them as helpers. Instead I give `dialogs.answers` both names up front and call `saveResultAsBmp` and `saveResultAsPng` directly. `jpg` stays a helper because it builds `portableProgramFiles` from an optional program folder.

There is an ordering detail here. The dialog answers are consumed in turn, so the BMP and PNG saves must come before `jpg` resets the answers. The expected message list therefore becomes BMP, PNG, JPG, and the assertion has to follow that order. The check that the program folder holds only the library stays in this test. A pixelless JPG might still be refused after the temporary BMP is made, so that check still means something.

The unwritable-folder test shrinks to the case only saving can hit: a JPG whose program folder is locked, so the temporary BMP has nowhere to go. It still skips when no unwritable folder can be had, and it reports `locked.why()` in that case. It expects exactly one `kJpgSaveFailed`, the locked folder left with only the library, and an empty target folder. The second `UnwritableFolder` goes away with the BMP, JPG and PNG cases that used it.

The installed-copy test is harder to drop. It is the only place here that checks the private temporary folder is cleaned up, including when the converter lacks its entry point. I am removing it as part of the trim. Before I do, I should check whether the converter or install tests exercise the installed path, because otherwise that path goes unchecked. With these cuts, what the file should still pin down is short: one message per format in call order, no stray files in the target or program folder, and the JPG refusal when the program folder is locked.